The header still declares LocalFromUtc, a second text-based way to turn a UTC date and time into local ones, beside LocalOf. It should go, so there is one conversion to maintain, while the odd raw-text cases keep reading as they always have.

LocalFromUtc adds the signed hhmmss difference to the time with AddClock. It copies the date, and shifts it a day only when the date is a real calendar date. It clears the local time when the text does not start with a digit. It also returns the seconds, which can run past the day for something like "990000". LocalOf over TimeOfTexts probably covers the same ground, so keeping both invites them to drift. I remove the declaration, the definition and its test. I still need to search for any remaining caller and move it to LocalOf.

Before dropping the old test, I pin its edge cases on LocalOf at a difference of 90000. "x1" should give "010113 -" and 32400 seconds. "1234" should read as its number, giving "010113 091234". "990000" should move one day on to "020113 840000" with 302400 seconds.